The grid conversion tests, like several other suites in the project, have grown cases that check the same behaviour twice. That makes them slower to read and more work to keep in line when the code changes. I want the projection tests trimmed to cases that each pin down something the others do not, with no behaviour left unchecked.

The Grid fixture has a case, CentralMeridianEquatorAndSouth, that checks several things. On the central meridian at longitude 3, toGrid on the equator gives easting 500000 and northing 0. At 45° the northing is 0.9996 times the meridian arc. toGeog brings that point back in exactly 2 passes, to within 1e-9 in latitude. A point at −45° is the mirror of +45° on longitude 1. Each of these facts is probably asserted elsewhere in the suite already: round trips through known points, and the pole tests that exercise both hemispheres. This case mostly repeats them with different numbers, so I plan to drop it rather than rewrite it. This matches how I am pruning the geodetic, payload-bit and plot tests.

Before deleting it, I still need to confirm which remaining tests pin down the false easting of 500000, the 0.9996 scale on the meridian, the negative northing south of the equator, and the two-pass count of the inverse. If any one of these is covered nowhere else, that assertion belongs in a surviving test. Nothing outside the test file needs to change.